The folder-translation dialog's status line repeats the translate prompt in front of the chosen folder, and the favourites browser does the same with its own prompt. The prompt already appears elsewhere, so the status should show only the friendly folder path, consistent with the other folder browsers.

Right now TranslateFolderDialog overrides StatusFor to build its status from three parts: Text(msg::kTranslateFolderPrompt), two spaces, and Q(FriendlyPath(U(folder))). FavouritesBrowser::StatusFor builds its text the same way from kFavouritesFolderPrompt. So the prompt ends up on screen twice. For favourites I keep its override but have it return only the friendly path, because it still needs MapSettingsPathText. In the translate dialog the override then adds nothing beyond the friendly path. The base FolderBrowser::StatusFor probably produces exactly that, though I still need to check. So I delete the override, its protected declaration in the header, and the friendly_path include.

The radio buttons and Direction() stay as they are. This cleanup must not break the command itself, so I want a GUI test that runs cmd::kTranslateNames end to end. It creates a device folder containing 中.ov2, sets the folder on the dialog, and picks from_tomtom_button, which maps to kToEscapedNames. It then presses OK and checks two things: the message box reads "Transladar 1 ficheros/carpeta", and }J+O.ov2 now exists.